Screen readers give the illustration in the option dialogs no useful name. Users hear only an unnamed image, whether it shows the default option's picture, a newly chosen option's picture, or nothing. The picture should announce which option it illustrates, or that it is a generic diagram when empty.

The OptionDialog constructor loads the illustration for def.defaultOption into Image1 when a picture name exists and loads. RdoClick then either loads the chosen option's picture or clears the box. Nothing ever sets an accessible name on Image1, so assistive technology has nothing to read. I want the name to follow the picture's state: "示意图：" plus the option's caption when an option is shown, and plain "示意图" otherwise. That is the same wording FacialLineDialog uses for its diagram. A small member helper taking the option index keeps the constructor and both branches of RdoClick consistent. The constructor passes 0 when Image1->isEmpty(), because the load can fail or the name can be empty.

Captions come from def_.options.value(k), guarded by k > 0, so index 0 means "no option". value() also returns an empty string for a missing key instead of failing. This probably relies on option keys starting at 1, and that is worth checking against OptionDef. A test should check the initial name with and without a loaded default picture. It should also check the name after selecting an option that has a picture and after selecting one that clears the box.